The art-sheet tool, and several tests and tools beside it, do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains sit on one line. Include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder, and it means an automatic formatter would rewrite these files the next time anyone touches them. I want these sources brought into the project's standard formatting, with no change at all to behaviour or to the images the tool writes.

The art-sheet program parses `--scale` and `--icons` and a bare output folder. It then writes one PNG after another: faces, backs, markers, tiles, colour backgrounds, toolbar icons and sample tables. All of it works. What is wrong is only the layout. The argument loop packs each `if`, `else if` and `else` branch onto the same line as its condition. The `Save(Grid(...), dir, name)` calls end with the closing lambda brace, `dir` and the file name crammed onto one line. A few `drawPixmap` calls run far wider than the surrounding code. The include block is also out of order: it opens with `ui/art/art.h`, then Qt headers, a blank line, and the standard headers.

The cause is simply that these files were written by hand and never run through the formatter the rest of the project probably follows. The same drift shows up in the art tests, the window tests and the previews tool. Fixing one file alone would leave the inconsistency in place, so I'll reformat them all together. The content stays the same and only whitespace and ordering move.

I could hand-wrap only the worst lines. That would be guesswork, though, and the next formatter run would undo it. Applying the project's formatting rules mechanically gives a stable result. For includes, that means angle-bracket headers first, Qt and standard library together and sorted (so `QPainter` lands before `QTemporaryDir`, and `gtest/gtest.h` leads its block). Quoted project headers go in their own group after a blank line, so `ui/art/art.h` and `image_checks.h` move to the end. For statements, each branch of a braceless `if`/`else` goes on its own line. Long call arguments break so that `dir, QStringLiteral(...)` starts a fresh line aligned under `Grid`. Chained `.arg()` calls on the tile label each get their own line.

The edge cases are all about meaning, not looks. Moving a header below others is only harmless if no header depends on being included first. `art.h` should be self-contained, but I want the build to confirm that after the reorder. Splitting the one-line `if`/`else` chains must not change which `else` binds to which `if`. Each chain here is a flat `if` / `else if` / `else`, so putting each body on its own line keeps the same structure. The `return ExportIcons(...)` inside the loop still returns straight from `main`. In the tiles call the formatter pulls `Save(` onto a continuation line after `ok &=`. That looks odd but is still the same compound assignment. The toolbar `Sheet(...)` call goes the other way and joins onto one line because it now fits.

Nothing else in the code needs to change. No identifiers, strings or numbers are touched. The output file names such as `faces.png`, `backs.png`, `tiles-%1.png` and `table-%1.png` stay exactly as they are, and so does the usage message. The other reformatted files get the same kind of treatment. Examples are the wrapped `Middle` rectangle, the split `is_blue`/`is_green` lambdas, and the `OnScreen` grab chain broken before `->grabWindow`, `.toImage` and `.convertToFormat`.

For checking, the key point is that behaviour is unchanged. The art tests and window tests must still compile and pass with the same digests and pixel counts. Running the art-sheet tool before and after into two folders should give byte-identical PNGs, since no drawing call changes. If the project has a format check, running it over these files should now report nothing, and that is the clearest sign the task is done.